Every board command, the password command among them, ends with its own handling of interruption, failure and success. Each pairs exit status, outcome name and description by hand, so the branches differ and drift. One shared way of finishing these commands is wanted, so they report results the same way.

Today PasswordCommand::OnBoard runs PasswordOperation and then branches three ways. If the board is interrupted it calls FinishInterrupted with kCliInterrupted. If the change succeeded it adds the login field and finishes with kExitSuccess and "deleted" or "set". Otherwise it finishes with StatusOf, OutcomeName and DescribePassword. The settings, net-info and firmware commands repeat this same pattern, so the interrupt check and the status/name/text triple get copied into each one. I want one result description that carries status, name, text and success, built by an overloaded Describe, and one Conclude helper that handles interruption and finishing, with a callback to add command-specific fields.

For password, the callback adds "login" only when described.success(). Since m_delete no longer goes in, I need to check that the success name, "deleted" versus "set", still comes out through Describe of the result, probably from the outcome code. I also need to confirm that Conclude does not run the callback on interruption. Tests should cover exit code, outcome name and the login field, for both set and delete, for a failure and for an interrupt.